With "only missing" turned on, sources whose saved file name comes from the day's page, not from the URL template, are treated wrongly: their names cannot be worked out ahead of time, so days already on disk look missing and get fetched again. The fetcher should use what earlier runs recorded about each day's saved name, so that only days that are truly absent are downloaded.

Right now, StartNext calls job.Plan with the onlyMissing flag, the set of files in the folder from MissingDays::FilesIn, and the current time. The planner then judges presence by a name it derives from the source. For a source whose file name is only known once the day's page is read, that derived name is empty, so every day counts as missing and gets downloaded again. The history already stores, for each day that ever succeeded, the name it was saved under. The calendar now reads that same field, okFileName, to show presence, and the fetcher should agree with it. So before planning, when the run is "only missing" with no explicit day list, a history path is set, and DayFileName for job.first comes back empty, I open the history read-only. I read Days for the job's source, folder and range, and gather okFileName for each everOk day into a QHash that I pass as a new argument to Plan. Plan then reaches DayPlan::Missing, which uses the derived name first and falls back to the saved one.

If the history cannot be opened, the map stays empty, and days without a derivable name are fetched as before. That is the old behaviour, not a failure. I check job.first only as a cheap gate. It probably holds for the whole range, because the name depends on the template, not the date. Tests should cover a few things. A page-named source with a recorded okFileName that exists in the folder should be skipped. A recorded name that is absent from the folder should be fetched. A day that was never ok should still be fetched.